The CLI `execute` command is tested only against a scripted fake connection. Nothing checks that it works end to end over a real TDS connection. That path includes parsing a `mssql://user@host:port/db` target, taking the password from `--password-env`, splitting the script on `go`, sending each batch, and reporting a server error with its line, the transaction notification and the execution point. I want that whole path covered against the TDS test server, so that regressions in the live path are caught and not only those in the fake one.

The existing `CliExecute` fixture drives `RunCliArgs` with a `ScriptedConnection`, so every check stops short of the live target code and the real TDS client. The live-scripts tests already run the script runner against `TdsTestServer` with a JSON fixture of expected batches and replies. I can reuse that server here instead of building another fake. A live test is the only one that exercises target parsing, password lookup and the real connection together with the CLI's output formatting, which is why I'm choosing it over extending the scripted tests.

The test writes a two-batch script, "print 1" then "select * from missing", each followed by `go`, into a per-process temp directory. The server fixture expects the batches with `\r\n` line endings, so the test also confirms the conversion from `\n`. The server is version 7.1. It accepts the first batch and answers the second with error 208, severity 16, line 1. I set the password through a test-only environment variable and unset it right after the run, then remove the directory before asserting so a failing assertion doesn't leave files behind. When python3 isn't available I skip the test rather than fail it, since `TdsTestServer` needs it.

The test should pin down several things. The exit status must be `kExitDifferent`. Stdout must be exactly "batch 1/2 (line 1): done" followed by "batch 2/2 (line 3): failed". Stderr must contain the server message prefixed with "Line 1:", the existing notification text (its spelling stays as it is), and "Execution point: batch 2 (line 3).". Line 3 checks that line numbering counts the `go` separator lines. I use `::getpid` and `setenv`, so the build probably needs the POSIX headers, and I should check that the test target links the test-server support.